When a scenario is run through a path with a ".." after a linked folder, such as "run other/linked/../sub/b.json", simhost resolves the scenario's module the wrong way. It should find the module where the system would, as it already does without the "..", so scenarios reached through links behave predictably.

In `pluginBeside`, the scenario's folder is made absolute and then run through `lexically_normal()` before `weakly_canonical`. Lexical normalisation removes "linked/.." textually, so it drops the link before the link is ever followed. The path that gets canonicalised is then a different place from the one the system opens. Because that wrong path names no link, `real` probably equals `plain`, and the code falls back to `folder / module`. The module is then looked for beside a folder that the rest of the code reads differently, so the lookup does not land on real/libbasic.so.

My fix is to canonicalise the absolute path as given, with ".." intact, so the link is followed first as the kernel would follow it. I keep the lexical normal form only for the comparison that decides whether any link was crossed. I will not drop the normalisation altogether, because then an unlinked path that merely contains "." or ".." would look changed, and the folder would no longer be named "as the file named it".

The existing linked-folder test should also run the scenario through "other/linked/../sub/b.json" and expect "module …/real/libbasic.so: Stamp" in the output with status 0.